The static analysis the project runs, probably clang-tidy, raises warnings across the tree. In the Windows ini backend, the profile reader and the UTF-8 mark check use raw C arrays and pass `sizeof` to Win32 calls, and the analyzer flags these. Other files discard return values silently, treat Win32 BOOL results as plain truth values, or leave callback parameters unnamed. The code should check clean so that new warnings stand out. Behaviour must stay exactly the same: the same bytes read, the same BOM test, and the same profile value returned.

In this file, `StartsWithUtf8Mark` opens the file, reads up to three bytes into a C array `start[3]`, and returns true only if the read succeeded, filled all three bytes, and they are EF BB BF. `ReadProfileString` fills a `wchar_t buffer[kValueBuffer]` through `GetPrivateProfileStringW` with an empty default, then turns the first `length` characters into UTF-8. Both local arrays trip the analyzer's rule against C-style arrays.

I'm replacing them with `std::array` of the same size and value-initialising them with `{}`, which still zeroes them. Each call then takes `.data()`. For `ReadFile` I pass `start.size()` with an explicit cast to DWORD in place of `sizeof start`, and the final check compares `read` against `start.size()`. Because the element type is unsigned char, size and byte count agree, so the three-byte check means the same as before. For `GetPrivateProfileStringW` I leave the `kValueBuffer` argument as it is, since the array is sized from that constant. The `wstring_view` is built from `buffer.data()` and `length`, so the returned string is unchanged. I'm not touching the `#undef WriteProfileString` or the empty-file-name guard. Using `std::vector` would also silence the warning, but it allocates on the heap for no reason.

The same cleanup pass goes over the other files with the matching idioms: `static_cast<void>` on ignored stdio returns, `!= 0` on Win32 BOOL results, named-but-commented callback parameters, and `std::array` buffers. Existing tests for reading profile values should keep passing: a missing entry reads as "", a stored value round-trips, and a file with and without a UTF-8 mark is detected the same way. A file shorter than three bytes should still report no mark.